Streaming smooth normals over a mesh in the object (triangle) state is slower than it should be. Every corner at a point adds up that point's whole neighbour fan again, so a point with k triangles does about k times the work it needs, even in smooth regions where every corner ends up with the same averaged normal. I want each small fan summed roughly once per point when its corners would all agree. The output must stay bit for bit the same as the corner-by-corner rule, including where pairs of normals lie exactly at the smoothing angle.

Today AverageNormal calls detail::SumAtPoint for every corner, passing the corner's own triangle normal as the reference. SumAtPoint walks the neighbour triangles and sums those within m_cosSmoothingAngle of the reference, using m_largeFans for big fans. Only after that does m_unitSums save the normalisation. So a point with six triangles has its fan summed six times, each time with a WithinAngle test per neighbour. A walk meets a point's corners close together, so there is locality I can use.

The key fact: if every normal in the fan is within the angle of every other, and of itself, then whichever triangle's normal serves as reference, every neighbour passes and the sum is the whole fan's sum. Every corner's answer is then that sum's unit vector. So I can decide uniformity once per point, store the unit vector, and return it directly. I'll use a small direct-mapped table keyed by the low bits of p.GetMaskIndex(), as UnitSumMemo does, with a tag of index + 1 so a zeroed entry means empty. The table holds 1<<14 entries and is cleared and released with the other memos in the same two places.

I restrict this to fans below detail::LargeFan::MinSize. That lets me copy the normals into a fixed stack array of that size, and it leaves large fans to the tree-based path, which already handles them. To stay bit-exact, I have to build the sum exactly as SumWithinAngle builds it: a float point starting at zero, with detail::Add in neighbour order. The unit vector comes from detail::UnitOr(sum, sum), the same way the existing path turns a sum into its unit vector. A zero sum counts as not uniform, so the existing code keeps its "return reference" behaviour. I still need to confirm that the existing unit-sum path normalises in exactly this way, or the bytes could differ.

Deciding uniformity has to match WithinAngle pair by pair. I'll put a helper, detail::AllWithinAngleOfEach, next to the other fan code. First it tries a cone test: normals within φ of the normalised sum lie within 2φ of each other. The test passes only with DotMargin to spare, only if the lowest dot is positive, and only if every normal is unit length within float rounding. Degenerate triangles break that last condition and fall through. Otherwise it tests every pair with WithinAngle, including each normal against itself, because a degenerate normal might not pass its own test. The float dot product is symmetric, so testing l ≤ j covers every pair once. The cone check must only say yes when the pairwise check would too; when in doubt it falls back to the pairs.

Non-uniform fans, and the case before the first Clear where the table is empty and Get returns null, go through SumAtPoint and m_unitSums as before. Computing normalOf twice for a non-uniform fan costs something, but smooth regions dominate. Reusing the copied normals for the fallback would mean changing SumAtPoint's signature, so I won't do that now.

The test should stream a grid with random heights at three roughness levels. It should compare every corner's bytes against detail::AverageNormal, using memcmp. Along with a few ordinary angles, it should use cosines taken from actual pairs of neighbour normals, plus the next double below each, so that pairs sitting exactly on the border exercise both the cone margin and the pairwise fallback.